The SQLCipher store tests write their sample rows through the chat table. That ties the encryption tests to the chat schema, its topic, message id and content setters, and its table name. The tests are about whether the database file is encrypted and readable with the key, not about chats. They should use the simplest record the store offers, a user with an id and a name, so that changes to the chat model cannot break them. The same guarantees must still be checked: no file holds plain text, and writes made before and after another connection opens are readable with the key.

Two tests in this file build chat rows to get data into the encrypted database. The plain-text test opens a DBManager in a scope, fills a DBChat with topic "chat/1", a message id and content, inserts it, then reads TTT_CHATT.content back through SqlCipherFile. After that it scans every veltri_test.db* file for the SQLite header, the secret and the table name. The concurrent-writer test has a local lambda that does the same for "before" and "after" and compares the content column. Nothing in either test cares about chats. The only reason store/dbchat.h is included is to have a row to write, which couples these tests to a schema they are not testing.

A helper already exists, addUser, which inserts a DBUser with only a userId. I am giving it an optional name argument, defaulting to an empty QString, and passing it as "userName". Then both tests can write a recognisable string into TTT_USER.user_name and read it back with SqlCipherFile. The default keeps existing two-argument callers working. They will now send an explicit empty userName, though, so I need to confirm DBUser treats that the same as a missing key. For the plain-text test I can drop the scoped block and call addUser on a temporary std::make_unique<DBManager>. Because the temporary is destroyed at the end of the full expression, the database is written and closed before the sqlcipher tool reads it, as the old scope did. In the writer test the lambda goes away, and users 1 and 2 take the "before" and "after" values. The ids must differ, or insertOrUpdate would overwrite one row and the ordered comparison would fail.

The secret contains Korean text and a space. The user_name column has to round-trip it as UTF-8 both through the driver and through the external tool, and the byte scan relies on secret.toUtf8() matching what SQLite would store if the file were unencrypted. The table-name marker changes to "TTT_USER". Because that is a prefix of "TTT_USERS" or similar, any plain occurrence of it would still be caught. I also need to check that the user table actually has a column named user_name that userName maps to.

The tests should still show three things. The key opens the file and returns exactly the secret. No sibling file, such as journal or WAL, contains the header, the secret or the table name. Rows written before and after another connection opens both show up, sorted as "after", "before". Once the chat include is gone, I should check that nothing else in this file uses DBChat.